robots.txt rules are matched against page paths and queries. When one side percent-encodes a character and the other writes it plainly, or uses a different case of hex digits, the match fails, and pages that should be allowed or refused are misjudged. Both spellings should compare alike.

In this header, normalUrl already normalises the percent-encoding of URLs, so that addressOf and urlOfAddress fetch a page once. That normalisation works on whole URLs and gives back QString. robots.txt rules are raw path-and-query bytes, and a matcher that compares them with plain bytes sees "%7E" and "~", or "%2f" and "%2F", as different. I want one function that takes path-and-query bytes and applies normalUrl's percent-encoding rules to them, so the rule and the request end up in the same spelling. It takes a QByteArrayView and returns a QByteArray because the rules are bytes, so the header now includes QByteArray. Writing a second normaliser inside the robots code would let the two drift apart. The rules probably belong in one helper that both normalUrl and this function share, and the implementation needs to be checked for that.

One edge case is that "%2F" must stay encoded, because decoding it would change the path structure. Malformed escapes such as "%G1" and a trailing "%" must pass through unchanged. Tests should cover unreserved characters being decoded, hex digits being made uppercase, reserved escapes being kept, and a query being handled the same way as the path. The robots matcher, which probably sits behind the new SiteWebAccess friend, has to call the function on both sides of the comparison.